The test for reading a file address writes its file under the system temp directory, names it by process id and never deletes it, so files pile up. Other test files have the same habit. Each test should get a fresh folder of its own that is always cleaned up. This should also drop the POSIX-only getpid dependency.

Right now FileAddressGivesTheFileBytesUnchanged builds a path like objectRequest-<pid>.xml directly in temp_directory_path(). It writes the GBK and NUL bytes there, reads them back through objectRequest("file://…") and leaves the file behind. The name depends on getpid, which pulls in unistd.h. That header is POSIX-only, and a pid-based name can collide when another run reuses the pid. Other test files do the same thing in their own ways. Some use SetUp/TearDown with the pid plus the test name, some use a random seed, some a clock count. Some remove nothing at all. A shared helper kills all of this duplication at once.

So I'm adding a TestFolder helper under tests/support. It gives each test a fresh, unique folder and removes it when it is destroyed. Here I declare one TestFolder locally and put the file inside it, then drop unistd.h, which nothing else in this file seems to use. The fixtures in the other test files hold a TestFolder as a member ahead of the path derived from it, because members are initialised in declaration order. The test should still check that the file's bytes come back unchanged, embedded NUL and CRLF included.